Column titles, widths and the search history of the query results window are each read and written through their own default settings store, scattered across the results window, its options dialog and the result printout, each with its own conventions (for example, a sentinel number meaning "no width stored"). These parts can drift apart, and none of them can be pointed at a test's own settings file. I want the stored layout and search options to come from the application's settings in one consistent way. What the user edits in the options dialog should be what the grid and the printout show, and the whole thing should be testable in isolation.

Today the functions dialog creates a fresh `SettingsStore` wherever it needs one: in `Prepare` to fill the search history and the direction, origin and whole-words options, in `updateHistory`, in `storeSearchOptions`, and in `applyTitlesAndWidths`. Each call spells out the section and key and passes an empty default by hand. `applyTitlesAndWidths` writes the title and then the width under `QryFields` for every row, up to the first width that is not an integer. The results window reads those keys back in `FormActivate` using an `INT_MIN` sentinel, and the print path repeats the same read with its own sentinel. The store these objects open is probably the default file, so a test cannot isolate it, and three places hold the same knowledge of how widths and titles are keyed.

I want every reader and writer to share the application's `Settings`. For the search options, that means opening the store from `m_ctx.settings` and using the typed `Read`/`Write` on the `Schema::Search` keys. The key then carries its section and default, and the call sites shrink to the intent. In `Prepare` the store only reads, so it can be const.

For titles and widths, I'm routing the dialog through the window's column layout object. The grid, `FormShow`'s stored column order and `PrintQueryResult` all go through it too, so only one place knows the keys, the case handling and what counts as a usable width. I could keep writing the keys directly from the dialog, but that leaves the dialog and the layout object with separate ideas of which widths are already stored. That matters because drawing the grid should only write widths that differ from the known ones. Instead, the dialog collects one edit per row (column index, field name, title, optional width) and hands the list to `store` in one call.

The awkward case is a width that is not an integer. Today the title of that row has already been written and the rows before it are fully applied, but nothing after it is. I'm keeping that: the bad row's edit goes in with no width, the loop breaks, the list is stored, and only then does the `kNotInteger` message appear with the offending text. An empty list, or one whose last edit has a width, means success. The layout's `store` therefore has to accept an edit without a width and write only its title. The on-screen column width for the bad row is left untouched, as before.

`ReSort` changes alongside. It now takes the dataset and the column count instead of the whole window, and the caller calls `window.FormActivate()` afterwards so the re-sorted grid picks up stored titles and widths again. I need to check the other callers of `ReSort` and anywhere that relied on it activating the window, and to make sure `columnLayout()` and `columnCount()` exist on the window.

Tests should run the layout against an isolated store. Anything stored through one layout object has to be seen by another object on the same settings, with field names compared case-insensitively. A missing title falls back to the field name. A stored width that is not a number counts as no width. An edit without a width stores only the title. Drawing a width equal to the known one writes nothing, even if another copy of the program changed the store in the meantime, while a different or never-stored width is written.